Resuming an online match where a double is already pending does not reliably bring the board into the right state. The first board line after the restart should show the cube at 2 on the doubled side, enable the Accept and Reject controls, and give the turn to us. Reading that same line again must not redraw the cube. Separately, "toggle ready" should go to the server only on the opponent's roll, never on a board where it is our turn.

The board reader handles cube fields when a game starts or a double happens live. A resumed game is different: its first board line already has cube value 2, with the was-doubled field set and only the opponent allowed to double. So the pending offer is known only from that line. I have to check that, when gameInit is set, the reader takes the cube value and the pending double from those fields. It should draw the cube once, as the view records it ({1, 4} in the test), enable Accept and RejectMenu, and set ismyTurn from field 33. A second identical line must leave view.cubes empty. Otherwise each refresh of the same position would redraw the cube or raise the offer again.

The ready toggle has a similar edge. The existing test already checks that "toggle ready " is sent once until answered. The same session logic should not fire when the board shows our own dice. To pin that down, I clear server.sent, reset readyAwaited to false so the guard cannot hide a second send, feed a line with our roll of 5 and 1, and expect nothing sent. Resetting the flag matters: without it, an empty result would only prove the once-until-answered guard, not the turn check.

I am putting both cases in the reader tests, because the behaviour belongs to processBoardOutput and not to the UI. Still to look at: whether the reader's cube handling and the toggle decision need a code fix or are already right.